Key handling tests special keys indirectly today. Handlers pass raw scan-code numbers and function-key indices to helpers like is_scan and is_function_key, so a line such as "F8 clears" reads as a number to be looked up. The tape guards, the tape editor and the main key routing all do this. The goal is for every handler to name the key it means, F8, Up or End, and compare directly against it, with the same behaviour as now. That makes the key tables readable at a glance and harder to get wrong.

In the tape guard file, is_full_box_key, answer_of and the two guards identify keys with is_scan(k, keys::scan_end), is_scan(k, keys::scan_up), keys::is_function_key(k, 8) and similar calls. Each one decodes the key text into a scan code and compares integers, and the function-key test also adds an offset from scan_f1. It works, but the meaning of each branch hides behind a number and a helper. The keys header is being reworked so that every special key the calculator uses, alt_c, f1 to f10, home, up, page_up, left, right, end, down, page_down and alt_f10, is a two-byte string_view constant: a zero byte followed by its scan code. The scan-code constants and is_scan, is_function_key and scan_code go away. Once they are gone this file no longer compiles, so its tests have to change regardless.

I am switching each test to a plain comparison such as key == keys::f8 and dropping the using declaration for is_scan. This is the style the header comment now describes, and the key router and the tape editor are moving to it at the same time. I could keep is_scan as a thin wrapper around the new constants, but then there would be two ways to test a key, and the point is a single readable form. The mapping stays exactly as it is. T means total, P print, F8 clear, Up scroll back, Down scroll forward, F9 edit, End leave. The full box takes P, F8, F9, End, Up and Down. The nearly-full guard still lets T and End through directly, and the full guard still lets End through.

A test should check that the two-byte constants equal what read_key produces for those scan codes, especially up and down, whose bytes are 0x48 and 0x50. It should also check that answer_of returns the same answer for each key as before, and that a paste key or an unlisted special key still maps to none.